The helpers that build the communication dialog take element names in mixed ways. Some call sites pass plain string literals, others pass `u"..."` literals, and the caption and list helpers turn their names into Latin‑1 before looking up the parameter. The constructor reads inconsistently, and anyone adding a control has to remember which spelling each helper wants. I want every element-name argument in this dialog to be written the same way, as a plain literal. The dialog should look exactly as it does now: same captions, same object names, same controls.

Right now `parameter` already takes a `QAnyStringView`. The `caption` and `list` helpers above it still take `const char *element` and wrap it in `QLatin1String` before calling `parameter`. The constructor calls them with plain literals such as "Ser_Par" and "DN_Baud". It calls `field` with UTF‑16 literals such as u"Ser_ID" and u"DN_NB_IN". For the gateway checkbox it calls `parameter` directly with u"Eth_EN_GAT". So one dialog uses two literal styles for the same kind of key, and which one you need depends on the helper. There's no real reason for that. It's just left over from helpers typed differently.

The fix the code points to is to push `QAnyStringView` down into `caption` and `list`. Then they forward `element` to `parameter` unchanged, and the `QLatin1String` wrapping goes away. Once that's done, every call site can use a plain literal. I'll change the `field` calls and the direct `parameter("Eth_EN_GAT")` call to match. The other option would be to make everything `u"..."`. That would mean touching far more call sites, since most of them already use plain literals. It would also gain nothing, because `QAnyStringView` takes either form without allocating.

There is one behavioural detail to check. A `const char *` passed to `QAnyStringView` is read as UTF‑8, whereas the old code read it as Latin‑1. The element names here are all ASCII identifiers, so the two readings give the same result. A non‑ASCII key would be read differently, but none of the names in this dialog are like that. I also want to look at how `parameter` matches the view against the stored names. If it compares through `QAnyStringView`'s own comparison, a UTF‑8 key and a UTF‑16 key that spell the same text match. If it converts to something narrower first, I'd rather know now. I'll also make sure nothing else in the project passes something to `caption` or `list` that converted to `const char *` but not to `QAnyStringView`.

`field` needs a look before I switch its call sites. It currently compiles with u"..." arguments. If its parameter is `QStringView`, a narrow literal won't convert, and it will need the same `QAnyStringView` treatment. If it is already `QAnyStringView`, only the call sites change. `byteRow` and `group` take plain literals too. I should check what they take, so the dialog ends up consistent throughout and not just in the lines I touch.

The values that come out of `parameter`, the `caption` and `control` fields, are still wrapped in `QLatin1String` for the label text and object names. That matches the current behaviour, and I'm not changing how those fields are stored.

A test should build the dialog and check that every control found by object name still exists: the slave ID and byte-count fields, the baud and protocol combo boxes, and the Ethernet gateway checkbox. It should also check that captions such as the one for "Ser_ID" still show the expected text. A lookup of every element name used here, passed both as a narrow literal and as a UTF‑16 literal, should resolve to the same parameter entry. That pins down the matching across encodings that the new signatures depend on.